The HTTP server accepts request framing that two parties could read differently. A Content-Length of "0abc", or "0, 27" from two repeated headers, is read as 0. A Transfer-Encoding header on a request that takes no body is ignored, and Transfer-Encoding and Content-Length together are accepted. In each case a body could be read as the next request. Such requests should get a 400, and the connection should be closed.

In on_head_complete I read Transfer-Encoding and Content-Length, then branch on expects_request_body. Content-Length goes through parse_uint64, which works like strtoull: it skips leading white space, accepts a sign and stops at the first non-digit. So "0abc" and "0, 27" both parse as 0. When no body is expected, only Content-Length is checked and Transfer-Encoding is ignored. When a body is expected and the encoding is chunked, a Content-Length alongside it is never looked at. I first refuse the ambiguous cases with handle_error(400) and return: both headers present, or Transfer-Encoding on a request that expects no body. I log one warning for all of them.

I don't want to tighten parse_uint64 itself. Its documented behaviour is strtoull-like, and other callers probably rely on it; that still needs a check. So I add a separate strict_content_length. It trims spaces and tabs at both ends, rejects an empty value, accepts digits only and rejects overflow. Signs, trailing junk and comma-joined duplicate headers all fail. Both parse sites switch to it. The server test should expect a 400 for duplicate Content-Length, for "0abc", and for a GET carrying "Transfer-Encoding: chunked".